Outside callers such as a view deciding whether a drag and drop is acceptable cannot ask the reading model whether a move of folders into a target would succeed. The only way to find out is to attempt the move. They need to query this beforehand, without changing the tree, using the same rule the move itself applies.

The comment on the bulk-change guard also does not warn that the reset drops the views' selection and expansion. It should say so.

Today `Move` starts by calling the private `moveAllowed(folders, target)`. That check returns false when the target is not held in `FTop`, and otherwise applies the rules for which folders may go into the target. Channels have no such restriction. Because the check is private, a view that wants to accept or refuse a drop would have to copy the rule and risk drifting from it. I'll make the existing check public as `MoveAllowed`, keeping it const. I'll declare it next to `Move` with a note that channels may go anywhere, and have `Move` call it. I prefer this to a separate dry-run `Move`, which would be clumsier.

I'm also widening the `TBulkChange` comment: the reset before and after means views lose their selection and expansion, so it is meant for filling the model at start. The tests' tree builder moves into the shared helpers as `BuildStartTree`, probably so view tests can reuse it. A test should check that `MoveAllowed` agrees with `Move`'s result for an allowed case and a refused one, for example a folder moved into itself or into its own descendant, if that is one of the rules.